Some hostile-archive checks currently live in the command-line tests, where they duplicate the hostile suite. Those tests are being retired. Before they go, the hostile suite has to cover what they checked. A refused archive must say that it is not a valid archive, and `version` must also exit with status 3 on it. A non-archive file given to `version` must carry that same message, and `version` must still work through a symlinked folder. Otherwise that coverage is lost.

Today the hostile suite loops over every hostile archive. For each one it checks that `verify` returns 3 exactly when the archive is refused. When refused, it also checks that `verify a.vcb card` returns 3, and for every archive it checks that nothing outside the card changes. It never checks the restore output text, and it never runs `version` on those archives. The separate version test checks that `version passwd` exits 3 without echoing "root:x", but not that it prints the not-a-valid-archive message. The link test runs backup, list and restore through `link/b.vcb` but not `version`. The command-line tests that pinned these points are going away, so I am folding their assertions into the existing hostile tests rather than keeping a parallel copy.

In the refused branch I will assert that `restore.output` contains `text::kNotValidArchive` and that `version a.vcb` exits 3. In the version test I will assert that the message appears for `passwd`. Through the link I will assert that `version link/b.vcb` prints exactly "1.31\n". That assumes the backup writes version 1.31 for this card, which is probably how the fixture is set up, and I need to confirm it.